The field chart puts records side by side by record number, with the time of day as category labels. A pause in reception and a burst of frames look the same, and the date never shows, so a log that spans days or has gaps is easy to misread. I want a mode in which the horizontal axis is real reception time, with date and time on the ticks and each record placed at the moment it arrived. Records whose time cannot be read should be left out, but the chart should say how many were dropped.

Today `Draw` gives every record the key equal to its row number and keeps `rowLabels_` from `RowLabelOf(record.rxTime)`. `UpdateCategoryTicks` then fills a `QCPAxisTickerText` with some of those labels, thinned by `viewStep_` and turned when they would overlap. `ResetView` and `KeepRangeInsideRows` clamp the x range to 0.5 through `rows_ + 0.5`, and the tool tip recovers the row by rounding the point's key. All of this assumes that keys are row numbers. Spacing on screen therefore reflects record order, not elapsed time, and the day is lost.

I'll add a time-axis mode that the caller switches, as it already does with the bar style: it changes the mode and then redraws. Switching it swaps the x ticker to a `QCPAxisTickerDateTime` in UTC, because reception times are UTC, with the date and the time on two lines. Switching back restores a fresh text ticker. In `Draw` I turn each `rxTime` into epoch seconds with a parser in the time-text code. It reads the usual "dd.MM.yyyy hh:mm:ss.zzz" form and also "yyyy-MM-dd hh:mm:ss", and returns nothing for anything else. Those records are counted, not plotted. I could parse through `QDateTime`, but a small parser beside the code that writes these strings keeps the format rules in one place and probably costs less over many rows.

Reception times need not be in row order, so I'll collect (seconds, row) pairs and sort them. I'll build separate plot keys and values from that order and keep `values_` indexed by row. The value-axis range and the tool tip still rely on that indexing. The sorted vector does a second job: the tool tip finds a point's row by `lower_bound` on the exact key and needs no scan. The legend name gains a note on how many records were left out, with a singular form for one. Because of that, the tool tip can no longer use `plottable->name()` and takes the caption from `kFields` through `fields_`. I still need to check that `fields_` always holds the fields of the current drawing. On this axis the tool tip shows the whole reception time, not just the time of day.

Several places need guarding. Bars of `kBarWidth` in seconds would be slivers, so on the time axis the width is scaled by the mean spacing, and never below `kBarWidth` seconds. Grouped pair bars must then halve the bar's real width, not `kBarWidth`. `ResetView` sets the range from a new bounds helper. It pads 2% of the span on each side, and at least a second, so that a single record or identical times still give a range that is not empty. `KeepRangeInsideRows` clamps to those bounds. It must not force 0..1 when there are no rows, since firstTime_/lastTime_ then default to 0 and 1 and the padding covers that case. `UpdateCategoryTicks` uses `qSharedPointerCast`, which is a static cast, and would treat the date-time ticker as a text ticker. It needs a dynamic cast and an early return on the time axis. `UpdateLabelRotation` should keep labels upright, because the date-time ticker spaces its own ticks.

The edge cases are an empty table, all times unreadable (the range then falls back to the default 0 to 1 with padding), one readable record, records out of order, and the older "yyyy-MM-dd" format. Leap days and month lengths belong in the parser, which should reject a day such as 31 in a 30-day month.

A test should draw a few records with known times and check three things. The graph keys must be their epoch seconds in sorted order. `UnreadableTimes` and the legend text must reflect records with a malformed time. Hovering a point must show its record number and full reception time. The existing category-tick and tool-tip tests must still pass with the mode off. The test file's change from `stmRecords[n]` to `Record`/`MutableRecord` comes from a separate change to the state interface, not from this chart work.